Several constants in the shared header are named like ordinary functions or types: the message indices in the msg namespace (PleaseWait, FilesLabel, AboutText and the rest), the FolderMode values and the OverwriteMode byte values. Elsewhere the project writes constants with a leading k, as kFixedCaption, kMakerAddress and the control ids do. Because of the mismatch, a reader cannot tell at a call site whether msg::Done is a value or a function. I want these constants named to the project's k-prefix convention everywhere they are used, with every value and every behaviour left exactly as it is.

The main window refers to message indices by bare names: msg::FilesLabel, msg::ExtractButton, msg::Aborting, msg::ErrorReadingArchive, msg::FolderEmpty, msg::ProgressPrefix and others. These are constexpr ints in the header's msg namespace. Next to them, kIdExtractButton, kFixedCaption and kStatusTimer all use the k prefix, so in a single line like SetText(kIdExtractButton, app_.Message(msg::ExtractButton)) the two halves follow different conventions. The FolderMode constants and the OverwriteMode byte constants in the header have the same problem. The real issue is consistency: these are compile-time constants, and the project's convention says they start with k.

I plan to rename each of them in place, PleaseWait to kPleaseWait and so on through the whole msg namespace, plus FolderModeGiven/Temp/ProgramFiles and the three OverwriteMode constants. Each keeps its value. The msg namespace stays, because msg::kDone still reads clearly and keeps the message indices together. I considered turning the indices into an enum class, but Message takes an int, and UsageText's line lambda passes the index through as a plain int. An enum would change those signatures, which a naming cleanup has no reason to do.

Renaming does cause one name clash to watch for. The extraction run has a free function OverwriteQuestion(destination, text), and up to now the message index had that exact name, msg::OverwriteQuestion. The namespace qualification kept the two apart, but it read badly. Once the index is msg::kOverwriteQuestion the two names are visibly different, which is a small gain. Apart from that, unqualified uses like case FolderModeGiven: in SettleExtractFolder have to be updated, or they will stop compiling.

The renamed names have to reach every user. In this file that means ApplyTextsAndStates, the About branch in OnCommand, Browse, Cancel, PrepareArchive, RunExtraction (both RefuseDestination calls and the later file label) and ShowRunStatus. Other places are the password window (OkButton, CancelButton, PasswordPrompt), the extraction run (IncorrectPassword, ExtractFailed, Done, OverwriteQuestion), and startup, which covers WrongSignature, the usage lines and the folder-mode switch. Whatever reads the OverwriteMode constants, probably the option parsing or the radio mapping, also needs checking. The compiler will report any use I miss, so as long as the build is clean nothing stale is left behind.

This file's own constants, the control ids and the timer constants, already follow the convention and stay as they are. The OverwriteChoice enumerators (Overwrite, Skip, Confirm) are enum class members rather than loose constants, so I leave them alone. Reformatting will likely rewrap the longer UsageText expression, but the concatenation order and separators must come out identical.

No behaviour changes, so the checks are about names. First, the build must succeed with no old spelling left anywhere. Second, the existing static_asserts on the settings record offsets must still hold, since the header layout is untouched. If there is a test of UsageText or of message lookup, it should give the same output before and after, and that confirms every index kept its number.